Starting playback leaves the first picture on screen too early. It sits there while the audio device is still playing the silence in front of the sound. Under load, later pictures then fall more than 120 ms behind and get dropped. Two things feed this: a late picture's minimum stand keeps adding to the lateness of the ones after it, and the window grows after the first picture is drawn. I want the first picture to go up as its sound is heard, the pictures after it kept in step, and no run of skips on a loaded machine.

Today, when the picture before came late, the next picture is held until that one has stood its full MinStand (three fifths of the interval, clamped). A hold that wakes late on a loaded machine adds to the next picture's lateness, and to the one after that, until some are more than 120 ms late and skipped. I want the stand owed to be MinStand less however late the current picture already is (a negative `lateness` counts). That way a picture is drawn at most one least stand plus one late wake-up after its time. The first picture of a start is the exception. The clock is let go from wherever the sound has reached, so the second picture may already be late. That first picture should stand max(MinStand, interval), and I track this with a `lastWasFirst` flag that is set when the picture is rendered.

For the first picture I add AwaitSound. It waits in slices on the context until the sound is heard, bailing out on a stop or resync. The limit only counts while runEvent is signalled, because a paused device plays nothing either. If the video area must grow (checked by AreaHolds, client rect versus width and height), it grows first, during the silence, and the wait comes after. If it is already large enough, the wait comes first. The context has to learn a "heard" SoundStarted and an AwaitSound. Tests should pin the reduced stand: a first picture 30 ms late followed by a second 10 ms late waits nothing. They should also pin the whole-interval stand for a start's first picture. The existing late/early table needs a leading on-time picture added.